Several places, both test helpers and the dump-reading program, need the data bytes of an Intel HEX file by address. Each one pairs the file reader with the byte extractor by hand, and repeats the same two-step call and temporary record list. One call that goes from file path to bytes is wanted, so callers stay short and consistent.

Today every caller declares a vector of EnregistrementHex, calls LireFichierIntelHex to fill it, and then OctetsIntelHex to turn the records into a map from address to byte. Both steps fill the same ErreurHex. The records themselves are never used for anything else, so the vector is pure ceremony. I will add one function beside OctetsIntelHex, declared in the header with a comment, that takes the path, the byte map and the error. It runs the two steps joined with && and returns the result. Because of the short-circuit, a read failure leaves the error set by LireFichierIntelHex and skips extraction, just as each caller does now.

Then I switch the callers over: LireImageAttendue, Memoire, LireHex in the tests, and LireVidage, which still hands the error to Signaler. I keep the two lower-level functions public, since callers that need the records can still use them. Existing tests that read the firmware HEX file should keep passing. A direct test could check that a duplicated byte still reports its line through the new call.